The chemical domains (personal dosimetry, stationary, and direct-reading instruments) do not carry their own names or their places in the program's orderings: install order, method catalogue, methodology, result tables, assessment, and date union. That information lives apart from each domain's vocabulary. The domain files should describe these themselves, alongside their register and report texts, so everything about a domain is in one place. The names, report texts, prefixes and orderings must stay exactly as they are now. In particular, fresh databases must still number sample rows the same way, and report sections must keep their order.

Each chemical vocabulary function (chemicalPersonalVocabulary, chemicalStationaryVocabulary, chemicalInstrumentVocabulary) builds a static DomainVocabulary. It fills in registers, method-card and report texts, but nothing says what the domain is called or where it sits in the program's sequences. That data probably sits in the catalogue or in scattered lists keyed by domain. The DomainVocabulary now gains an identity member whose comment says the catalogue passes it on to the description, so each vocabulary has to supply its own identity. Noise, vibration and dust are being given theirs in the same way.

I fill identity with designated initializers, as the registers block already does. For the personal and stationary methods I give the full name, the shorter method-list name for the scope form, "Czynnik chemiczny" as the report name, the report-builder stage label, and the fragment prefixes CHDI and CHST. The direct-reading instrument domain has no separate method-list name, so I leave that empty and the full name is used. Its fragment prefix is CHGT, and it also needs placeholder letters, CG, because its report placeholders do not follow the code. For the other two I leave placeholderLetters empty so they fall back to the code.

The ranks have to reproduce the current order exactly, otherwise fresh databases would number sample rows differently and report sections would move. Personal takes install 2 and catalogue and methodology 0, with result table 14, assessment 9 and date union 9. Stationary takes install 5 and catalogue and methodology 1, with result table 15, assessment 11 and date union 10. Instrument takes install 6 and catalogue and methodology 2, with result table 16, assessment 10 and date union 11. Note that assessment puts instrument before stationary, unlike the other sequences, so I must not "tidy" it into a uniform pattern. Any domain left at -1 is installed after the ranked ones, or left out of a report sequence.

Every code path that reads the old names and orderings still needs a look, so that it takes them from the identity instead. Any catalogue-side duplicates should be removed so the two sources cannot drift apart. A test should collect all domains and check that, within each sequence, the non-negative ranks are unique. It should compare the resulting orders and strings against the values used today. It should also check the fallbacks: an empty methodListName yields the name, and an empty fragmentPrefix or placeholderLetters yields the code.